The scrolling-line tests reach into the form's drawing internals: the ring of trail cells, the off-screen line bitmap, the per-cell walk of DrawTrail, cell widths and line-start flags. Any rework of how the line is laid out and drawn breaks them even when nothing a reader sees has changed. The tests should instead check only observable behaviour: where the head stands, what the window shows of the line while scrolling, the reading position, the pause state, and whether the whole text got laid out. Then the drawing can be reworked without rewriting the tests.

Today these tests take cell widths from f.Trail()->Item(0).Width. They read pixels straight from f.LineBitmap()->Canvas(). They compare against a cell's cached Glyph bitmap, and they find line starts through TTrailCell::LineStart. DrawTrailWalksOnceAroundTheRing goes further and checks the exact sequence of (Index, Clip) visits that DrawTrail makes. None of that is something a user sees. Each of these checks ties the tests to one way of drawing the line. The other test files that change with this one move to the same approach: the shown pixels in place of the line bitmap, and no head cell or remain.

The ring-walk test has no counterpart that looks only at visible behaviour. Its useful claims are that the head ends after the last character of a short text and waits at column 0 before the next line of a long one. The scroll-step tests already cover those through GetHeadX, so I drop it, together with the TVisit helper it used.

For widths I measure the text directly: TextWidth("w") gives a character width under the mono font, and Words(...) is built from such characters. The old test compared against the head cell's cached glyph. I now draw "w" alone into a bitmap sized cw by UnderlineTop with DrawingFont, then compare column 0 of the shown line with it after one step. One catch: while paused, the window draws the paused marks, including the underline-coloured rule, so the picture differs from the bare line. I call SetPaused(false) before scrolling and read the window through the fixture's ShownLine. That also flips the last check in that test: the form is no longer paused, so the expectation becomes EXPECT_FALSE(f.Paused()).

The paragraph test detected a jump to a new line using the head cell's LineStart and HeadRemain == Width - 1. Without cells, I use what shows on screen. On a one-column step, if the head's x goes backwards while still scrolling, a new line has begun. Everything from the old head x to the right edge, above UnderlineTop, must then be background. I track lastX, seeded from GetHeadX before the loop. The width change at step 1500 moves the head without a line break, so I reseed lastX there. Otherwise a shrink would count as a spurious jump or check the wrong columns. The !Paused() guard keeps the final stop from counting. HeadRemain stays in use as a sanity bound.

The zero-width test made sure its fixture had zero-width cells in the trail. I replace that with a direct statement about the text. Each case now names one of its combining marks: Hebrew U+05B0, Arabic U+0650, and Vietnamese U+0301. I assert that it converts to one byte in the code page, that it occurs in f.Text()->Line(), and that TextWidth of it is 0. At the end, Trail()->NextPos() > n becomes f.TextEnded(), which says the whole text was laid out without naming a cursor into the ring.

The tests should still pin down the following: the head moves exactly one column per step; the reading position advances once a character's columns have scrolled past; the shown first column matches the glyph as drawn; a line's tail is blank when the next line begins; and marks of no width never stall the scroll. They should check all of this only through GetHeadX, ReadingPos, Paused, TextEnded and the shown pixels.